This file is still indented with four spaces, while most of the project uses two. The same holds for a few other source, header and fuzz-harness files, and some files also have over-long lines or several statements packed onto one line. The mix makes reviews noisy: any real edit to these files tends to drag in whitespace churn. The wanted outcome is for these files to follow the project's usual formatting style, with no change at all to behaviour, so later changes to round scoring and ranking stay small and easy to read.

The file records and ranks round results. RecordHoleResult just forwards to SetHoleScore. CommitRound first checks that every named entry in CurrentRoundPlayers has played all holes. If so, it walks the table and skips empty names and any kind other than 0 or 2. For each remaining player it sums the scores, then calls AddRoundToHistory and RecordBestRound. After that block it calls SaveCourseScores only when CourseScoresChanged is set. RankPlayers clamps the count to kTablePlayers and returns 1 for an empty table. It finds the fewest holes played and fills each RankRow with a full total and a total over only those fewest holes. It stable-sorts by compareTotal and returns 1 only when everyone has played the same number of holes.

Nothing in that logic is wrong. The need is purely layout. This file, like some of its neighbours, uses four-space indentation where the rest of the code base uses two. I want all of them to match the project's formatter output so that whitespace stops showing up in unrelated changes.

I will re-indent only. The code invites small cleanups: the flag loop in CommitRound could become std::all_of, and the two summing loops in RankPlayers could use std::accumulate. I will leave all of that alone. Mixing behavioural edits into a formatting pass makes the pass impossible to review by eye. The comment about not replacing a damaged file until a real result exists stays word for word. The stable_sort call keeps its line break, with the continuation re-aligned under the new opening parenthesis.

The one place to be careful is structure, not semantics. The first loop in CommitRound has a brace-less body, and the if (complete) block closes before the save call. Those braces and that nesting have to stay exactly where they are. Otherwise the save could move inside the completeness check, or the loop body could grow. Indentation has no meaning to the compiler, but a misplaced brace does. So I will confirm that the closing braces line up with the same blocks as before.

Other files need the same treatment. These include the resume-save code, the header declaring RoundPlayerEntry and RoundPlayers, and the game-menu fuzz harness, which are all four-space today. A couple of files, the model and texture writers and the clipping and rasterising code, keep their two-space indentation but have long lines and one-line if/else or multi-call function bodies. Those get wrapped and split as the formatter would. The static_assert on the stored layout sizes must still hold, and it will, since no member changes. I should probably run the formatter across the whole tree to catch any remaining stragglers.

No new behavioural test is needed. What must hold is that the build is unchanged and every existing test still passes as before. The scoring and ranking tests are the obvious check, along with the fuzz targets. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter in check mode over these files should report nothing left to change.